Three parameter descriptions in the parameter table misdescribe what the values do. The filter cutoff text says only "0..1 of the design's range" and never gives the frequency it maps to. The size text talks about "grid steps" without saying how long a step is, and it hides that the result is truncated. The repeat text calls the value a number of passes, but the loop actually plays one pass fewer than that value. People who read these texts to automate the plugin or document it get the wrong picture. Make each description state the real mapping.

The parameter table pairs each parameter with a working rule, and each rule carries a short description of how the stored value v becomes the working value. Three of those descriptions are loose. kCutoff is a squareThenLimit rule shared by the pre- and probably post-filter cutoff entries. Its text calls the value "0..1 of the design's range" but never says how the filter turns it into hertz. The size rule is affineThenLimit with a true flag. The repeat rule is unitThenAffine with a true flag. Both texts give plain formulas, 15 v + 1 and 31 v + 2, and say nothing about the whole-number step that the true flag probably stands for.

The fix is to the text only. I keep every numeric argument, slot, default and editor view exactly as it is and rewrite just the description strings so they match what the engine does. For the cutoff, I keep "v squared (0..1)" and add the filter design's centre frequency, 9000 w + 50 Hz. Here w is probably the squared working value; I should check the filter code to confirm that before I commit to the wording. For size, I name the grid unit as 1/256 bar and write the formula as trunc(15 v + 1), keeping the 1..16 range. For repeat, I call the value a repeat limit, trunc(31 v + 2), and state that the loop plays that many passes less one. That off-by-one is the main thing a reader gets wrong today.

I could have changed the rules themselves so the numbers read more naturally, for example by shifting repeat so the value equals the pass count. That would change what existing host automation and saved presets produce, so I touch only the documentation. Because kCutoff is one shared constant, fixing it once updates every cutoff parameter that uses it.

Anything that exports these strings, such as generated docs or host text, will show the new wording, and that output is worth a look. If a test compares descriptions verbatim, it needs the new strings. A useful check is that the rule arguments stay identical, that truncation really is applied for size and repeat, and that a repeat value of n gives n − 1 passes.